The monitor service builds its own set of client components (server engine, transport, client, session, database) by hand, while the command-line tool wires up the same kind of connection to the local server separately. The two copies already disagree in small ways, and the server name is typed out in each. I want the service to use one shared way of building the local connection, so every program reaches the server the same way. Also, the daily backup is skipped whenever the log table's file name differs in letter case from "log.ff2", even though the server would find it.

Today CreateObjects builds five separate owned objects, links them, points the transport at the local server by a literal name, and names the client, session and database. Each link is separate, and the names are not even consistent: the client is "aClient" while the session's client name is "aclient", and the database's session name is "asession" against a session called "aSession". Whether the server tolerates that is unclear, but it invites drift. The command-line tool's Connection repeats the same wiring with its own names and timeout, so a shared type that takes the client, session, database and alias names plus a timeout removes both copies. Here I pass "aClient", "aSession", "aDatabase", "Current" and kClientTimeOutMs, then enable the transport. The tool instead calls Connect and leaves the database and alias empty, so the shared type must allow that.

FreeObjects resets the five pointers in a fixed order: database, client, session, transport, server. With one owner, a single reset replaces that, so the teardown order now depends on how the shared type declares its members. I still need to check that it destroys the database before the session and client, and the transport before the engine. ObjectsCreated still goes false afterward.

BackupWhenDue checks for the log table with QFile::exists on DataFolder + "log.ff2". That check is case sensitive wherever the file system is case sensitive, so a table stored as "LOG.FF2" makes the backup silently skip every day. I want the same lookup the server uses. I will probably use FindFirstMatch and test its found field, which lets me drop the QFile include. The close sequence keeps its order: database, then the inactive tables while the session is active, then the session, then the client, each in its own Finally. It now captures a reference to the components rather than this. That is fine because the lambda runs inside the function while components_ is alive.

Tests should pin down three things. The backup is skipped when no log table exists. It runs when the table's name differs only in letter case. The service's components carry matching client and session names. A teardown test could also confirm that freeing and recreating the objects works repeatedly.